When another program holds the lock on the route data, the route editor opens with an empty list. If the user later picks an entry in the route filter dialog and presses Show once the lock is gone, the editor should open on that entry. It should not land on the first entry or stay empty. The list the lock kept back has to be read again, and no lock note should remain over the list.

The static UpdateRoute selects the list entry for RouteID and shows it. Its documented contract says it does nothing for RouteID 0 or for an empty list. When the lock was held at open time, the editor's list was never filled. So a Show from frmRouteFilter after the lock is released finds an empty list and does nothing. Probably the next refresh then lands on whatever the first entry is. The fix is for UpdateRoute to read the list again before it selects, whenever the list is one the lock kept back. I prefer this to loosening the empty-list rule. An empty list that was really read should still mean there is nothing to select. Only a list that was held back should trigger the reread. I also update the header comment so the contract says this. I still need to check how the editor records that its list was held back, and whether the reread clears the lock note drawn over lvRoute.

The test adds a single route, Tuesday, then locks, opens the editor and asserts the list has zero rows. It releases the lock and drives the filter dialog through the butSetting/butSetFilter menu command. In the dialog it clicks Tuesday's row in lvRoute and presses cmdShow. It then pins three things. First, LockedReads::NoteOver on the editor's lvRoute is empty. Second, the editor's selected keys are exactly Tuesday's list key. Third, the tree's "R" node reads Tuesday.